The loader tests do not yet say how CDATA content that is only whitespace is treated. After the stashed sections are restored, a section holding just spaces, tabs and line breaks should give an element no text. A section with a real character should keep its surrounding spaces. Both behaviours need pinning so they cannot drift.

The table in TextsAndTolerances already covers CDATA. It checks a section between other text ("pre…post" gives "a<b") and a section whose content looks like markup ("</r><x>" survives as text). Nothing says what happens when the section holds only whitespace. Elsewhere the table expects "<r>\r\n  <s/>\r\n</r>" to give r no text. So whitespace-only text outside CDATA counts as no text, and I want to know whether that still holds once StashCData has set the section aside and RestoreCData has put it back. My reading is that blankness is judged on the restored value, so a CDATA of space, tab, CR, LF and space should count as blank.

I will add two rows next to the other CDATA cases. The first is that blank section, expecting r to have an empty text. The second is " x ", expecting " x " back verbatim. That row pins that a non-blank CDATA value is not trimmed, so the blankness check cannot turn into trimming. The loader's source probably needs a look to confirm the blankness check runs after restoring. If it doesn't, the first row exposes that.